The pci.ids parser trips a false compiler warning: gcc 12 at -O2 claims the remembered current vendor (an optional) may be used uninitialized. Builds that treat warnings as errors fail, and the noise hides real diagnostics. The parser should build cleanly under that compiler while reading vendor and device lines exactly as it does now.

Right now ParsePciIds keeps the vendor whose devices follow in a std::optional<std::uint16_t>. A top-level line assigns Hex4(line) to it, then resets it unless the id is followed by a space or tab. Device lines dereference it once the !vendor guard has passed. That logic is sound, but gcc 12 at -O2 warns wrongly about the optional. I could silence the warning with a pragma, but that ties the code to one compiler and is easy to leave behind. The simpler path is to hold two plain values: a vendor id that starts at 0 and an inVendor flag. I read Hex4 into a local id. I set inVendor from the same test as before, and only when it holds do I store the vendor and record its name.

The edge cases have to come out the same. A top-level line that is not a vendor, such as "C 03  Display controller" or a bad hex id, must clear inVendor so that later tab-indented lines are skipped. Subsystem lines (a second tab) and any device line before the first vendor are still ignored. The other change, building the hwmon suffix with += instead of operator+, looks like more warning cleanup of the same kind. A test should check that devices get their vendor's id in the high 16 bits, and that device lines after a class line or an invalid vendor line are dropped.